The bar quantity listing for beams proposes arrangements that cannot fit the section. It offers 27 Ø 6.3 in a 20 cm web, and it offers a single bar. It should list only counts that fit the web width, with the bars spaced and covered as the section requires, and it should report how many layers they take.

Today ListaQuantidades receives only the area and the steel. It passes them to ListaDeQuantidades, which builds one line per diameter and ignores the section geometry. For 8.235 cm² it prints "27 Ø 6.3" whether the beam is 1 m or 20 cm wide, and it even prints "1 Ø 40". The fix is to make the listing aware of the web. I give ListaQuantidades the web width bw and the face-to-centre distance d1, both in metres, and pass them through to ListaDeQuantidades. I prefer this to filtering lines afterwards, because the layer count has to come from how many bars fit per layer, with a minimum free gap of the largest of 2 cm, φ and the aggregate limit.

The callers in the rectangular and T-section flexure code already have bw and d1, so I pass them there, for both the tension and compression listings. Tests should pin the per-layer count at the exact gap limit, a web with no room at all, the "(2 camadas)" suffix, and dropping single-bar lines. Slab lists with touching bars need coverage too.